The MIDI test harness can only host the recorder as an instrument or a MIDI effect. That leaves player-kind and audio-effect parts untested. Each logged process call also records only sample and frame count, so a test cannot check what song position a part saw during a block. Tests need both of these.

Right now RecordingModule is registered twice, as "MidiRecorder" with ModuleKindInstrument and as "MidiRecorderFx" with ModuleKindMidiEffect. Any code path that depends on module kind can therefore only be tested for those two kinds. The same create function can simply be registered again under two more names, "MidiRecorderPlayer" with ModuleKindPlayer and "MidiRecorderEffect" with ModuleKindEffect. I don't need a new class, because the logging behaviour is the same for every kind. I also need to update the header comment that lists the recorder variants.

ProcessCall holds only sample and frames. I am adding a songPosition field, captured in process() from getStreamInfo()->getSongPosition(). When no stream info is attached it falls back to 0.0, so a bare module still logs without a crash. The push stays behind the capacity check, so logging still never allocates. Tests should check that each new kind gets its process calls, and that the logged songPosition follows the stream info across blocks.